The Oracle sandbox sits on top of SQLite and can quietly let through SQLite-only operators such as `5 % 3`, `6 & 3`, `'a' GLOB 'a'` or `x IS 1`, returning answers where Oracle itself would refuse the statement. Users porting queries need these refused with the error Oracle gives (ORA-00911, ORA-00920, ORA-00908). The tests should also confirm that the functions the two engines share, NULLIF and CAST, still agree with Oracle, and that MERGE and SYS_GUID are rejected.

The sandbox already refuses SQLite-only functions with Oracle's errors, so users are never given an answer the engine invents on its own. Operators probably still pass through to SQLite unchanged. I will add a check that runs alongside the translator's token walk. The symbols `%`, `~`, `&` and `|` fail with ORA-00911. `IS` must be followed by `NULL`, optionally after `NOT`; otherwise it fails with ORA-00908. `GLOB`, `REGEXP` and `MATCH` fail with ORA-00920, but only when they stand between two operands. I use `ends_expression` on the tokens on each side for that test, so a column or alias that happens to be named MATCH does not trip the check. `|` is a lone symbol, so I must confirm the tokenizer reads `||` as a single token. If it does not, concatenation would break.

The tests should pin down each refused operator with its exact message. They should cover both the `is 1` and `is not 2` forms, and include MERGE and SYS_GUID. On the positive side, I will check `nullif(1, 1)` returns null, `cast('12.5' as number) * 2` returns 25, and a chain of abs, sign, ceil, floor, power and sqrt joined with `||`. That chain shows the shared numeric functions give Oracle's results and that concatenation still works after the `|` rule.